The copy and move operations and the destructor of `BaseForceControl`, and the constructor and special members of `ForceControl_T`, are poorly documented in the generated API reference. Some carry no text at all. The shared comment attaches to the copy constructor only. Nothing says what a moved-from object does or whether destruction talks to the robot. Users should be able to read these behaviours in the reference.

Today one comment sits above the four copy and move members of `BaseForceControl`. It says a copy gets its own state over the same link and wait time, and that copies and moves send nothing. The documentation tool attaches that text only to the copy constructor and leaves the move constructor and both assignments bare. The virtual destructor has no description. In `ForceControl_T`, the explicit constructor and the four defaulted members have none either. The model class elsewhere has the same layout, and the plan is to treat it the same way so the reference reads uniformly.

I'll group the four members with a member group so the one comment covers all of them. To that comment I'll add that a moved-from object owns nothing and reports 255. I'll describe the destructor as releasing this object's share of the link without sending anything. For the template, I'd rather refer back to the base class than repeat the text. Its constructor is "as `BaseForceControl`'s", and I'll note that robots hand these out through `Cobot::forceControl`. Its defaulted members get a grouped "as `BaseForceControl`'s". This changes only comments, so behaviour is unchanged. The 255 claim should be checked against the implementation, and a test could pin it by calling an operation on a moved-from object.